The "make money" grid on this screen shows its tiles in two columns with no gaps. When the count is odd, the tile that sits alone in the last row comes out centred. On the device it sits on the left, under the first column. The screen should match the device: a lone last tile should be flush left. The test that checks tile frames should expect that position, not a centred one.

The collection view in createUI uses a plain UICollectionViewFlowLayout with vertical scrolling. Its item size is half the shorter screen side by kTileHeight, and it has zero section insets. This platform's flow layout centres a row that holds only one item. With five tiles, the fifth lands at half/2 instead of 0, and the current test even encodes that centring. The fix is to stop the layout from doing it. Setting inset or spacing values won't help, because centring is the layout's own rule for a lone item. So I'll subclass the flow layout and, after the base prepareLayout runs, move the last item back to the left.

The subclass compares the last item's attributes with the one before it. If they share a row origin y, nothing changes. Otherwise the last item's frame x is set to sectionInset().left. It returns early when there is no collection view, no section, or fewer than two items. With a single item, I can't tell whether it has been centred against anything, so I leave it alone. I'm assuming the attributes the layout hands back are the same ones it uses for placing cells; that still needs a check. createUI then builds this layout with std::make_shared instead of UICollectionViewFlowLayout::make(). The test should pin every tile, the fifth included, at x = (i % 2) * half and y = (i / 2) * 170.